The RTSP server keeps everything a client ever asks for. Each new stream name creates a session and mounts its path, and nothing is ever forgotten. A client that keeps making up names, or many short sessions over time, makes the process hold more memory for good. The process also keeps growing after sources have finished, because encoder memory freed on many different threads is not returned to the system. Sessions that have had no source and no request for a while should be dropped with their mount points, and memory freed by finished sources should be given back.

Today each media source is a FramerFeed that owns a myH264Framer and a reference to the appsrc pad. The session object that builds these feeds, H264OnDemand, has no record of how many of them are alive. It also has no record of when the last one went away. The session cache therefore cannot tell an idle session from a busy one. Feeds are created and destroyed on whatever client thread handles the media. Each thread's malloc arena keeps the encoder's freed working set, so memory that has been freed is never handed back.

I'm adding a small shared record to the session: an atomic count of live sources and an atomic steady-clock timestamp of when it last became idle. The record is held by shared_ptr because a feed can outlive the H264OnDemand object for a moment. A raw pointer back to the session would dangle, and the feed's onDemand pointer already depends on the factory reference. createNewStreamSource increments the count when it builds a feed. ~FramerFeed decrements it and, when the count reaches zero, stamps idleSinceMs. The constructor stamps it too, so a session that never gets a source still counts as idle from the time it was made. In the destructor I reset the framer first, so its memory is actually freed, then call malloc_trim(0) only on the transition to zero, not on every feed. That keeps the trim's cost rare. It is glibc-specific, which is probably acceptable for this target.

The cache side reads the record. It treats a session as quiet since the later of its last lookup and idleSinceMs, and skips any session with live sources. It then unmounts the paths and unrefs the factory. Tests should check the following. A session with a live client survives past the idle time. An abandoned one is dropped, and sessionCount goes down. A repeated lookup postpones dropping. A session dropped and then asked for again is created afresh.